The public screen test lets the configuration service pick its own port. The framework under test has no way for a host to point it at a different service, so it only ever reaches the built-in port. The test should run the service where the framework actually looks, so it exercises the real path a host gets.

Today PublicScreen.PresentedCheckShowsItsInstructionProgressAndPicture starts ConfigServiceProcess with only the record arguments, so the service listens wherever the helper puts it. Other tests now route their sessions to the running service through toTestService, by wrapping the session directly, through ScriptedEnv::sharedURLSession, or through a TestServiceEnv. This test means to show the public screen as a host sees it. A host cannot redirect the framework, so wrapping its session here would test a setup no host can build.

So I keep the framework's transport as it is and start the service on the port the framework already uses. That is the option ConfigServiceProcess::OnBuiltInPort, a tag passed as a third argument. The helper needs an overload that binds to that fixed port. I'll add a short comment so nobody later "fixes" this test to use the redirect. That port may already be taken, which is probably why listening() is still asserted with the service output. The test should pin down that the screen still loads its thresholds from the record through the default route.